Reading values from a text variable treats the text like a file: a line feed inside it ends the record, a byte 26 ends the input, and a layout that asks for more records moves on to later lines. A text variable should be read as exactly one record holding every one of its characters, so that any further record needed reports end of input.

The read overload that takes a string_view builds its record_reader with from_memory. That reader sets exhausted and splits the text the way a file is split. next_record scans with memchr for '\n' and for ctrl_z, and without_cr probably trims a carriage return. So a string holding those bytes is cut short, and its later lines count as more records. I want a text variable to give one record of the whole text. I would rather add a one_record flag to record_reader than a second reader type, because read_layout_from and settle can then stay as they are. A from_text constructor wraps from_memory and sets the flag. The first next_record returns {data, size}, clears the flag and moves pos to size. Later calls should then find nothing left on an exhausted reader and report end, though I still need to check that path. from_memory stays a splitter for callers that want one.

There is an edge case with empty text. text.data() may be null, and memchr must not be given a null pointer even with a zero length, so I point data at "" instead. While I am in next_record, I am also turning the do-while skip_line loop into a plain while loop that keeps the skipping of many-buffer lines. Tests should check that a string containing '\n', a byte 26 and a trailing '\r' reads back whole. They should also check that a layout asking for a second record gets end, that an empty string reads cleanly, and that from_memory still splits lines.